A grid run of the tuner executes thousands of trials, and every one builds and scores a pipeline on a single thread. On a multi-core machine the run takes far longer than it needs to. Trials that share a projection key also each recompute the metric's basis-only parts. I want grid and random runs to spread trials across the available CPUs without changing anything they report: the same trials and failures, in the same order, with the same scores. Bayesian runs must stay correct. The strategy checks the Python binding performs before a run should apply to every caller of `auto_tune`.

Today `Run::trial` does everything for one configuration in sequence. It looks up the fit by `ProjectionFitKey`, fits and caches it when absent, and prepares the basis lazily on first use. It then calls `from_basis`, scores the pipeline with `metric_`, and appends either a `TrialResult` or a `TrialFailure`. `run_grid`, `run_random` and `run_bayesian` each call it once per configuration, so nothing overlaps. The fits and bases are already shared per key, which leaves building and scoring as the per-trial cost. That cost is what runs one after another.

My plan splits a trial into two phases. The first is `fit_for`, which mutates `fits_`. It runs on the calling thread, in trial order, for a whole batch. The second is `build_and_score`, which only reads the run and the shared basis. That phase runs through `core::for_each_index`. Outcomes go into a vector of variants and are appended to `trials_` and `failures_` in trial order afterwards, so the report is the same as a serial run's. Keeping fitting serial preserves the existing retry rule: a failed fit is not cached, so the next trial with that key fits again. A failed `prepare` leaves the basis empty, so it is retried too. Fitting in parallel would need locking around the map and would lose that ordering. I cap a batch at `kTrialsPerThread` times `core::thread_count()`. One batch of everything would keep too many pipelines alive at once. Batches of exactly one per thread would leave threads idle behind one slow trial.

While preparing a basis, I also build one pipeline from it and let the metric fill `BasisScores` through `add_basis_scores`. Each trial then calls `score_reusing`, so work that depends only on the basis happens once per key. If that first `from_basis` fails, the scores stay empty. `score_reusing` has to cope with that, and I still need to check that it does. The metric is now called from several threads at once through a const reference, so `score` must be safe to call concurrently. That needs a look in each metric. A trial's elapsed time now covers only the build and the score. Basis preparation happens before the clock starts, so the first trial of each key no longer carries that cost.

`run_in_batches` takes a count and a generator called for every index in order. Grid indices where `config_at_index` gives nothing are skipped, and a batch may end up empty, which `batch` handles fine. Random sampling pulls from the shared `state` in index order, so the configurations match the serial ones. Bayesian warmup goes through the same batched path. Each later proposal depends on the trials recorded so far, so proposals still go one per batch. Interrupts are checked per configuration during the serial fit phase.

The budget check in `run_bayesian` and the empty-list check in the Python binding's `check_drawable` become one `strategy_refusal` in the tuner. `auto_tune` stops on it before any trial runs, and the binding calls the same function to raise `ValueError` with the same messages. `check_drawable` goes away, and `strategy_refusal` needs a declaration in the tuner header.

A test should run the same grid, random and Bayesian tunes with one thread and with several, for instance under a tbb `global_control` limit. It should then compare the trials and failures, in order. Since scoring happens from many threads, a recording metric has to collect snapshots of each scored pipeline under a mutex. Those should be compared as collections, not by arrival order. They cover the bridges, inner spheres, domain groups, JSON and both composite scores, in exact hexadecimal form, so that scoring through shared basis scores gives exactly what direct scoring gives.